When a recording ends by itself, the sniffer only reports that it is no longer running. The caller cannot tell a reached packet count from full Buffers, a memory or Buffer limit, a lost adapter or a driver failure. A fixed number of packets can also fail to fit its own plan. Open can accept a recording that libpcap's kernel buffer then pushes past the available memory. A Stop that meets the sniffer handing over a new Buffer can lose that Buffer. I want the end of a recording explained, its limits honoured, and every Buffer accounted for after Stop.

Today the sniffer thread's decisions come back as bools. LendReplacement and AddContinuousBuffer each say only "keep going" or "stop", so Run collapses every way a recording can end into one outcome, and IsRunning turning false is all the recording run sees. I want each of those paths to return the reason instead, and Run to publish that reason through an atomic. Record is the loop, EndWhileIdle maps a retrieve code to a reason, and LendHead takes the head of whichever queue supplies the replacement. Open sets the atomic to Stopped, Start sets it to Running, and Start puts it back to Stopped if the thread fails to start. That way GetEndReason stays meaningful in every state. The reasons cover Stop, a packet count exceeded, full fixed Buffers, the Continuous Buffer limit, the Continuous memory limit, a lost adapter and a filter failure.

The lending race is the subtle part. The header promises that after Stop every Buffer is in the recorded or the free queue. If the thread pops a replacement and the filter, already stopping, refuses it, that Buffer is in neither queue. I could put a lock around the hand-over. The simpler rule is that a replacement leaves its queue only after the filter has accepted it. A stopping filter refuses everything, so a refused Buffer simply stays where it was and Stop finds it there. RefusedLend then decides which reason a refusal means. To test this I need the thread parked at exactly the bad moment. That is what the virtual BeforeLendingReplacement hook is for: it is called after the thread has found the recording still going and before it lends. It does nothing in production, and a test subclass, probably the held sniffer helper, blocks there while Stop runs. The protected GetFilter accessors let that subclass look at the filter.

With a fixed number of packets, ComputePlan divides the total, with 24 bytes of header per packet, evenly over the Buffers. A record never spans two Buffers, though, so each Buffer can waste up to a record's room at its end. The plan can then hold fewer maximum-size records than requested. The plan should keep the even share only when it still fits the requested count. Otherwise each Buffer should take its rounded-up share of records, and the doc comment should promise that room. Open's memory check compares only the Buffers against the available memory. libpcap's kernel ring is allocated on top when capture starts, so the check should add Filter::GetKernelBufferBytes for the maximum packet size, and the error should report that full figure.

The packet limit only gets checked when retrieval returns, which can take the full retrieve timeout. With a limit set, I want the wait broken into shorter polls so that PacketCountReached is noticed soon after the count is passed. HasExceededPacketLimit does that check.

Two small additions serve the writer and callers. GetLinkType exposes pcap_datalink so the capture file can record it. MakeCaptureFileName centralises the naming rule: it appends ".pcap" unless the name already ends that way (exact case) and caps the result at 1023 characters. It returns false, leaving the output untouched, for a null, empty or too-long name, and `<string>` becomes a header include. The existing extension helper in the implementation probably folds into it.

Tests should pin down several things. One is each end reason, including Stopped before any recording and after a failed Start. Another is that a fixed plan holds the requested count of maximum-size records. A third is that Open returns NOT_ENOUGH_MEMORY when only the kernel ring tips the balance. The held-thread race should leave every Buffer queued. Finally, the file-name edge cases need coverage: an existing ".pcap", a different case, a null or empty name, and the length boundary.